The keychain worker thread stays alive until the application object is torn down, because it stops only through a Qt post-routine. Other singletons that also live for the whole process, such as the network stack, the image loader and presentation windows, should now shut down in an ordered way when the application quits. The keychain should follow the same quit sequence. Once the application has quit, no further keychain job should run, and callers should get a clear "not available" answer instead of queuing work on a thread that is stopping.

Today `KeychainWorker::shared()` heap-allocates a worker that is never destroyed. Its constructor registers a static `stop` with `qAddPostRoutine`, and that `stop` calls `shared()` again, quits the thread and waits up to two seconds. So the worker is stopped only when the application object is destroyed, which is later than the shutdown point the other services now use. After that, `runJob` still checks only `isCurrent()` and the `abandoned` count. Nothing stops a caller from invoking work on the context of a thread that has already quit, and that caller would then wait out its whole limit.

I'll register the stop with the shared quit sequence at the services stage, the same hook the network status, network manager and image loader use. That lets `stop` become a member capturing `this`, with no need to go back through `shared()`. I'll add an atomic `stopped` flag. `stop` sets it before quitting the thread, and `runJob` checks it next to `abandoned`, returning `notAvailable` in both cases. The flag is set before `quit()`, so any job started after that point fails fast instead of timing out. A job already queued when the quit happens may still not run; that is the existing abandoned path and stays as it is. A test should quit the application and then check two things: a later `runJob` returns `notAvailable` at once, and a job from the worker thread itself still returns `param`.